Mesh repair now fills holes, but nothing measures what that costs on a large model. The only repair benchmark times 200 000 facets of a closed mesh against reading a mask, so slow hole filling on a big, damaged upload would go unnoticed. I want a benchmark on a mesh of about a million facets with many holes, compared in the same run with the same mesh closed. The ratio should show what filling adds. The run should fail loudly if the holes are not all filled, so a broken repair cannot give a flattering number.

The benchmark file already has a small torus for its repair case. That case times 200 000 facets and compares them to a mask read, which says nothing about hole filling: the mesh is closed, so the filling code never runs. The other files now give `MeshCheck` counts for holes, holes filled, holes left, the filled area and one record per patch. The tests that need open holes have moved from `RepairMesh` to `WeldMesh`. So `RepairMesh` fills holes by default, and its cost needs its own measure.

I'll build a second torus generator, `BigTorus`, as a 1000 × 500 grid of quads, two triangles each, which gives exactly 1 000 000 facets when closed. A torus has no poles and no degenerate facets, and its quad grid makes it easy to cut clean holes. Each point takes its indices modulo the grid size. The seam corners then come from the same arithmetic as the first row and column, give bit-identical floats, and weld together without help. The holed version removes 100 blocks of 3 × 3 quads. Block k starts at i = 10k, so blocks are ten apart around the ring and never touch. The j start is (37k) mod 497, so a block always ends by j = 499 and never crosses the seam across the tube. Each hole is one separate 12-edge loop, and the holed mesh has 1800 fewer facets than the closed one. That difference is negligible for the timing comparison.

I'll compare holed against closed rather than against the mask read, because both runs share the welding, the orientation and volume work, and the allocation pattern. The ratio then isolates what hole detection and filling add, on one machine in one run. The corner arrays are built once, outside the timed loop, so generating the mesh is not timed. `DoNotOptimize` on the volume keeps the repair from being elided. In the holed case the loop checks that `holesFilled` is exactly 100 and calls `SkipWithError` otherwise. If filling silently stopped working, the holed run would look as fast as the closed one, and the ratio would mislead.

The file's header comment gets a sentence describing this pair. The ratio printout in `main` gets its own heading, so it is not read alongside the mask-read ratios. Both benchmarks report in milliseconds, because a million-facet repair is far slower than the microsecond cases. Memory is worth keeping in mind: 18 floats a quad for 500 000 quads is about 36 MB of input, plus whatever repair allocates. That is acceptable for a benchmark, but probably not something to run under sanitizers.

The fill check inside the loop is the one thing this run pins down: exactly 100 holes filled on this torus. Patch areas, `holesLeft` and the new `RepairedCorners` output belong in unit tests elsewhere and still need a look there. These benchmarks only need the count to be right and the time to be honest.